Changing the outer volume's password fails when the hidden header in the reserve has Argon2id costs that no derivation can use. Examples are zero passes, less memory than its lanes need, more memory than Argon2id allows, or more lanes than we ever derive with. A header like that cannot be opened by any password, so it can never clash with the new outer password. The change should go through in that case and not stop on the costs. The user should then be able to open the outer volume with the new password.

Before a new outer password is accepted, the password change checks that the new password does not also open the hidden volume. That check appears to derive a key from the hidden header's stored m_cost, t_cost and p_cost. When those costs are invalid, the derivation probably returns an error, and change_container_password passes that error up as a failure. The result is that a damaged or hostile hidden header blocks an ordinary outer password change, even though no password could ever open that header. I still need to look at where the clash check calls the KDF and how it tells "this password does not open it" apart from "derivation could not run".

My fix is to treat costs that can never be derived as "opens with no password": the check reports no clash and the change goes on. I prefer this to rejecting the header earlier, for example on read. A reading path that refuses such a header could stop the outer volume from opening, or make the reserve look free, and the nearby hidden-volume tests rely on a reserve still counting as taken while it holds a header. The rule should match whatever unlock does with the same costs, so that "no clash" and "cannot open" stay one decision. I probably also need to bring the cost checks together behind the existing limits, MAX_KDF_M_COST and MAX_KDF_LANES.

The test writes each bad cost set into both copies of the hidden header. The sets are zero passes; 8 KiB of memory with two lanes; MAX_KDF_M_COST + 1; and MAX_KDF_LANES + 1 lanes with 65536 memory. For each one the test unlocks the outer volume with TEST_PASSWORD and changes the password to kNewPassword under kNewKdf. The change must succeed, and afterwards the new password must open "outer:outer.bin". Each case runs on its own file under a SCOPED_TRACE so a failure shows which cost set caused it.